The spring meadow scene exposes its whole simulation state as public, writable members: the wrapped story lines, the words, the plant and seed counts and lists, the breath, the wind, the gust clock and the pointer ray. Any caller can reassign these or change the counts so they no longer match the vectors. The state should be readable through a narrow interface. Only the plants and letters should stay mutable, because tests and the headless driver need to reach into them.

Today SeasonSpring keeps lines, words, dandelionCount, dandelions, seedCount, seeds, breath, wind, gustFrame, groundPoint, prevGroundPoint and rayDir as plain public fields. I am moving them into private members and giving them accessors of the same names. Most accessors return const references or values. The counts become int getters, so nothing outside can knock them out of step with the vectors. dandelions() and seeds() each get a non-const and a const overload, because the headless spring test holds a Dandelion* into the vector and reads it after the meadow has advanced. Snapshot helpers and lettersOfAWord take plain or const access. breath() returns a reference through the unique_ptr, so it assumes the breath has already been created. I keep the public names as functions rather than adding setters or friend declarations, which keeps the call-site edits mechanical.

Every reader needs updating. This test's count_if lambda, its loop over plants and its check over seeds all change to the call form. So do the headless input driver, scenario preparation, activity reporting and the spring unit tests. The other seasons (snow, fish, fishCount, whirlwindRamp, leaves) seem to get the same treatment, and those call sites change too. Behaviour must not change. The existing checks pin that down: 113 plants and 442 seeds, letters in reading order, and a bare plant regrowing elsewhere.